Today the web server gives each browser its own screen session, found through a random id in a cookie, and drops the least recently used session once there are too many. This is a single-terminal shop program with no accounts, so a new browser or a cleared cookie means the operator loses work in progress. There should be one session per terminal name, kept until the server stops. The page also receives the whole screen state after every event, grids included, which is slow. Answers should carry only what changed since the page's last answer, with a full state whenever the page has missed an answer.

Right now `Terminals::create` makes a 256-bit hex id with `std::random_device` and stores the terminal with a last-used time. When the map reaches `config_.maxTerminals` (at least one), it erases the entry with the oldest time. `find` looks up by id and refreshes that time. The session is always built with `config.terminalName` as its user name, whatever the id, so several browsers end up as separate sessions under the same operator name. `Terminal::state()` builds the full state through `stateJson` every time: every form, every control, and the visible window of each grid.

The first part is identity. I key terminals by name. `find(name)` becomes a plain lookup that can return null. A new `get(name)` creates the terminal on first use and otherwise returns the existing one. The terminal passes its own `name_` to `ui::Session`. `randomId`, the `<random>` include, the last-used time and the eviction all go, and `maxTerminals` leaves `TerminalConfig`. The server code that reads the cookie and calls `create` probably needs rewriting to resolve a name through `get`, and that still needs a look. I also take the title logic out of `state()` into a `title()` helper that expects the lock to be held already. The delta path needs the same title without taking the lock again.

The second part is sending less. The page will send back the number of the last answer it holds. `answer(have)` replies with only the changes when `have` is positive and equals `sent_`. Otherwise, meaning a first request, 0, or a gap after a lost answer, it replies with the whole state and records it as the new baseline. Either way it stamps the reply with `++sent_`. I use JSON Patch through `nlohmann::json::diff` so the page can apply the operations with a standard library. I could diff two full states each time, but that still builds every control. Instead I keep the last answer in pieces: the top fields without `forms`, each form's own properties, and each control's JSON with a fingerprint from `controlPrint`. When a control's print has not changed, it is neither built nor compared. Only the small top and form objects are rebuilt each time, through the new `withForms` and `withControls` switches on `stateJson` and `formJson`.

Edge cases matter here. Paths are by index (`/forms/i/controls/k`), so a form opening or closing, a reordering, or a change in a form's control count would make index-based patches wrong. `changes()` checks the form count, each form's name and each control count, and returns nothing on any mismatch, so the caller falls back to the full state. The fingerprint has to cover exactly what `controlJson` writes. A field missing from it means a silently stale control on the page. That coupling is noted at `controlPrint`, and the grid part has to hash the same header row and `kGridWindow` rows that the JSON carries. A 64-bit hash collision would also skip an update, which I accept.

`answer` calls `state()` while already holding the lock. That works because the lock is on the session's `std::recursive_mutex`. `keep` copies the state it is given and walks forms and controls in parallel with the session's live objects. I bound those walks by both sizes in case they disagree. `version()` gets its own locked accessor for callers that only need the number.

Tests should check several things. Applying each delta to the previous full state gives exactly what `state()` returns at that moment. `sent` goes up by one on every answer. `have` of 0 or a stale number returns a full state. Opening a new form forces a full state. An untouched control produces no operations. Two requests for the same terminal name reach the same session, and no session is ever evicted.